`chant-tool render --ops` is slow to start and heavy for what it does. It always gets a GUI application, even though printing the drawing operations needs no fonts or platform. It also builds the whole output as one string before printing it, which is costly for long chants. The operations should stream out with no Qt application at all. The picture outputs should keep working exactly as they do now.

Today the tool decides the application kind from a fixed per-command field, either Gui or Core, before any Qt application exists. Render is Gui for every output, so --ops pays for a QGuiApplication on the offscreen platform. I want a third kind, None, and a way for a command to pick its kind from its own arguments. The field can't do that, so I'm adding an optional function pointer, applicationFor, that takes the words after the subcommand. Render will say Gui only when --pdf, --png or --svg appears, skipping the values of --chant, --width and --catalogue.

With no application object, QCoreApplication::applicationDirPath and arguments() can't be used. So ToolInvocation needs a programFolder that main fills in some other way. Font registration in the render paths must then read call.programFolder. The catalogue path is probably built from that folder too. Writes to stdout can fail, and that should be reported as an error. Tests should check that a long chant's --ops output matches the layout's operations byte for byte, and that an unwritable output fails.